The log window now lets a call continue before it has finished recording that call for the view. The test helper that hands a call over can therefore return before the view shows the call. Tests that read the view straight afterwards become flaky. The helper should return only once the call is fully recorded.

In `OnAddEntry`, when a call is not held, the frame now posts `UM_CONTINUE` and calls `::ReplyMessage(0)`. After that it applies the view rule, expands the node with `ExpandNode` rather than `ExpandLevels`, and appends it to the document. `ExpandNode` is used because the main thread may link the next call behind this node in the meantime, and only the node and its levels below may be read. The fixture's `Add` sends `UM_ADD_ENTRY` with `::SendMessageW`. Because of the early reply, that send now returns while the log thread is still updating the document, so a test that inspects the view right away can race with it.

My fix is for `Add` to call `m_host->OnLog([] {})` after the send. That probably runs an empty callable on the log thread and waits for it. Since the thread handles one message at a time, the wait only ends after the rest of `OnAddEntry` has run. I prefer this to a sleep or polling the view, because it does not depend on timing. The helper for a refused call never hands anything over, so it does not need this. Tests should check that the call appears in the view as soon as `Add` returns. They should also check that expansion touches only the new node and its levels, not nodes linked after it.